While a transaction holds the port, the USB handshake must wait instead of reading the IN endpoint inside it. It should still stop promptly when the port thread is asked to quit. Nothing pins this down today, so a regression would slip through unnoticed.

Today `Port` guards transactions with a `std::recursive_timed_mutex`. `tryLockTransactions(timeoutMs)` blocks the port thread for up to `LockPollMs` per attempt. Between those blocking waits, `Port_USB::handshake()` only checks `isInterruptionRequested()`. The port thread spends its waiting time parked inside the mutex, not in the thread's own waiting primitive. I would rather the lock attempt never block at all, and let the thread's `pause(LockPollMs)` do the waiting. `pause` probably returns false once interruption is requested, so one call covers both the delay and the exit check. With only an immediate try needed, the timed mutex is unnecessary. A plain `std::recursive_mutex` suffices, and `TransactionLock` has to hold a `unique_lock` of that type. `lockTransactions()` and any other callers that pass a timeout still need a look.

The test should open a simulated port and take `lockTransactions()` from the test thread. It should wait for the insert to be logged, then confirm that no mode command goes out and no state is reported while the lock is held. Once the lock is released, the port should reach `Connected`.